The game's command line has drifted from caravelt-sim's. It has no version option, and a value given twice is not treated the way the simulator treats it. A --replay drives whatever car is loaded, so a recording made with another car plays back as a different run without any warning, even though the recording's header already names its car. The pictures are only looked for in one place, so starting the game from another folder fails. Wanted: the simulator's option habits; replays that drive the car they recorded, refused on a mismatch unless --force is given; and a --data DIR option with a sensible default search.

Today game_options carries a help flag beside car, windowed, record, trace and replay. parse_game_options returns 0 or 2, and main checks help itself and calls print_usage. Car handling knows only --car: read_game_car checks that file, and load_game_car does nothing without it. The drive hooks write game_opts.car into the recording header, and check_files registers game_opts.car. So a replay never looks at which car its recording used. The pictures come from a location I still need to confirm, probably a fixed relative folder, and nothing checks for them before the window opens.

I want the game to parse against the same cli_option table and rules as caravelt-sim in drive/cli.h, rather than keep its own option_row loop. That gives --help, --version and duplicate-value handling in one place. Help then leaves the struct. parse_game_options returns CLI_RUN to go on, 0 after printing help or the version, and 2 after an error, so main simply returns anything other than CLI_RUN. print_usage leaves the header because the shared code prints the usage text and the AFTER text.

The car that is actually driven can now come from the preset, from --car, or from the file a replay's header names. So I am adding game_car_path as the one answer, null meaning the preset. record_header and check_files must both use it, or a recording made during a replay would name the wrong car. replay_game_car takes the header text and the replay's name and returns 0 or 2. It refuses a named car file that no longer hashes the same, and a --car that differs from the recording's, unless --force is given. F5 reload has to stay off while recording or replaying. find_pictures runs in main right after the car check and fills pictures_dir. It uses --data if given, otherwise the starting folder when it holds both tarmac.bmp and car/kvtcar.bmp, otherwise the data folder beside the binary. On failure it writes a line on stderr naming the folders it looked in and returns 1, before any window opens.

Tests should pin down: the CLI_RUN, 0 and 2 returns, including a repeated --car; a replay refused with status 2 on a car mismatch and accepted with --force; game_car_path being null for the preset; the three-step picture search order, including a folder that holds only one of the two pictures; and the recording header naming the replay's car.